When a program calls halt/0 or halt/1, output it has written to files or to the log but that is still buffered can be lost, because the process ends without flushing it. Halting should first write out everything the program produced, and should never raise an error while doing so.

Today bi_halt_0 and bi_halt_1 go straight to plat_exit after entry_check, and in halt/1's case after turning the integer through exit_status. Nothing closes open streams first, so whatever sits in a stream's buffer, and in the log's, is dropped when the process ends. I want a single [[noreturn]] helper that both halts call. It closes all streams, then closes the log, then calls plat_exit with the status. That puts the shutdown order in one place and keeps the two halts in step. The halt_body_hook path in halt/0 returns before this and stays as it is.

Closing should probably abandon a save that is under way the same way its close does. Nothing here may raise, because an error past the point of exit would have nowhere to go. I still need to check that close_all_streams is declared in stream_kinds.h, which would need including, and that it and close_log really never throw. A test should write to a file and to the log without flushing, call halt(3), and then check that the file holds the data and that the exit status is 3.